When the engine runs against a board whose sensor records do not follow the fan-control layout, such as the machine's own board, the fan controller still drives its fans. It does a full-speed start-up and applies control, which fights the kernel's or firmware's own fan control. Those fans should be left alone, while the auto-PWM setting can still be changed and stored.

Right now FanController::start always launches the start-up thread, which drives the fans to full and then takes control. stop() restores full drive whenever autoPwm is on, and setAutoPwm restores thresholds or drives fans according to the setting. None of this checks whether the board's records actually follow the fan-control layout. On the running machine's own board, its fans belong to the kernel or firmware, so any of these paths overrides that control.

I'll give start a parameter that defaults to true, so existing callers keep their behaviour, and store it in a laidOut_ member. That member is written before the thread starts and is only read afterwards, so it needs no lock. When it is false, start returns without creating the thread. stop skips restoreFullDrive. setAutoPwm only records the setting and returns 0.

I'd rather gate at these three entry points than inside driveFan. That way no threshold restore and no start-up wait happens at all. I still need to look at other driving paths, such as recordsReloaded, to see whether they reach the fans without passing through these entry points.

Tests should cover two cases. With a non-laid-out board, no fan writes happen at start or at stop, even with autoPwm on, and SetAutoPwm both changes the stored setting and returns 0. With the default true, behaviour stays as it is today.